Tests can make a file write or sync fail, but they have no way to make a read fail. A bad block, or a disk that gives one I/O error and then works again, cannot be reproduced. I want a test-only hook that can fail any read of a File with a chosen system error code. The failed read should read nothing and report that error, so read-error handling can be tested.

Today `File::readAt` zeroes `done`, checks `canTransfer`, and then loops reading into the buffer. Nothing outside the file can step in the way the write refuser and the sync interposer already do for writes and syncs. I will follow that same pattern: a function pointer kept in a `PLATFORM_SHARED_STATE` accessor, set through `setReadRefuser`, with null meaning no refuser. `readAt` asks it with `path_`, the position and the count. The call goes after `canTransfer`, so reads that are invalid anyway keep failing as before without asking. It also goes before anything touches the buffer. A nonzero result goes to `setLastError` and the read returns false, with `done` still 0 and the buffer unchanged.

The header comment says `read` is covered too. `read` probably goes through `readAt` at the current position, but I need to check that. The test should pin down several things. A refused `readAt` returns false, leaves `lastError` at the code and `done` at 0, and leaves the buffer untouched. A refused `read` reports position 0 and count 4 and does not move the position. Once the refuser is cleared, reads work again.